The code page 1252 mapping for bytes 0x80 to 0x9F is written out twice: once in the app's UTF-8 conversion and once in the pack code's reverse lookup. The two copies even mark undefined bytes differently. There should be one table that both places read from, so that decoding and encoding cannot drift apart.

Right now Utf8FromWindows1252 keeps its own kHighControls table of char16_t, and it stores 0xFFFD directly for the five undefined positions. In the pack code, AnsiOf keeps kUpperControls as char32_t, uses 0 for those same positions, and skips zero entries while it searches. Both tables hold the same mapping but are written by hand in two places. A fix in one would not reach the other, and then a name could round-trip wrongly. I'm moving the table into a shared platform header, code_page_1252.h, as kCodePage1252Upper. I'm using the pack form, char32_t with 0 for undefined, because a sentinel of 0 works for both callers. A reverse lookup must never match 0xFFFD against a real character, while the decoder can substitute on its own.

So the decoder now reads the shared entry and appends 0xFFFD when it is 0. Bytes outside 0x80..0x9F still go straight through AppendUtf8. A test should check that 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to U+FFFD and 0x80 decodes to U+20AC. It should also check that AnsiOf rejects U+FFFD and maps U+20AC back to 0x80. Any other copies of the table in the project still need a check.